Several places pull red, green and blue out of a colour by hand-shifting the $00BBGGRR value. These are the channel accessors, the SVG colour text and the pixel packing. Each one repeats the layout knowledge, so a slip in any of them would give mismatched colours. The channel extraction should live in one place that all of them share, and the results should stay the same.

Right now ColorRed, ColorGreen and ColorBlue each call ColorToRGB and mask or shift the result themselves: the low byte is red, bits 8–15 are green, bits 16–23 are blue. The Colour formatter and PixelOf repeat the same arithmetic. PixelOf does it in a different arrangement, swapping red and blue into a 0xFF-alpha ARGB word. Nothing is wrong today. The risk is that five copies of the layout can drift apart.

I'll add a ChannelsOf function in the colour header that returns a small struct of three uint32 channels, resolving system colours through ColorToRGB first. Then I'll route the accessors, Colour and PixelOf through it. A plain struct beats three separate helpers because a caller can decode once and read all channels, which Colour and PixelOf both want. The accessors simply cast the chosen channel to int32.

Tests should pin each channel for a plain RGB value like $00332211. They should also check a system colour such as SystemColorButtonFace and an unknown system index, which yields black. PixelOf's ARGB ordering and the "#rrggbb" string should be checked as well.